The binomial command's three German error messages are written as inline literals, so the same wording can't be shared with tests or other places and drifts easily. The texts should live in one place and be referenced from there, while users see exactly the same messages as before.

Right now befehlBinom writes three hard-coded German strings to err. The first is for bad or non-positive n and k. The second is for n < k. The third is for an overflowing result, which is the case where binomial returns empty. Each literal ends with "\n". Tests that check these messages probably have to copy the text byte for byte, umlauts included. A typo in either copy then causes a silent mismatch. I'll move the wording into named constants, kBinomKeineNull, kBinomNKleinerK and kBinomZuGross, and stream '\n' separately. The constants are probably defined in a shared header next to kFehlerEingabe.

This beats keeping the literals and only testing substrings. Both the command and the tests can then reference a single definition. The constants must not carry a trailing newline of their own, or the output gets a blank line. Control flow, return codes and the stdout result stay as they are. A test should compare err for each of the three cases against the constant followed by '\n', and check that the return value is still kFehlerEingabe.